The project loader's error messages, and the messages about moved or changed measurements and failed saves, are English sentences glued together from fragments: the field path, a verb phrase, a quoted value. Translators cannot handle them. Each piece is translated alone, the word order is fixed, and a sentence that needs its values in another place cannot be written. Every user-facing sentence in project reading and writing should become one whole translatable sentence with marked places for its values. Untranslated English output must stay word for word the same, so nothing changes for current users or tests.

Today `Field::Fail` takes a fragment such as "is not a number" and throws `path_ + " " + what`. Callers that need a value build the rest of the sentence by concatenation, for example "is " + value + ", not in " + min + " ... " + max, or wrap a title in escaped quotes before the verb. `ParseProject`, `ReadProject`, `ReadSource` and `WriteFileAtomically` do the same with the file name, byte offsets, version numbers and `strerror` or `ec.message()` texts. No complete sentence ever exists as a literal, so there is nothing whole to hand to a translator, and the path is always stuck at the front.

The other import files are already moving to a pattern style through `curves/tr.h`: a marked literal with `QV_TR`, filled by `Fill(pattern, {values})`, and `FillCount` for singular or plural. I'll use the same style here instead of inventing a second one. The obvious small fix would be to wrap each fragment in `QV_TR` and keep concatenating. That still leaves the path and values in fixed positions, so it misses the point. So `Fail` changes its signature to take a `const char*` pattern plus up to three optional strings, and calls `Fill(pattern, {path_, a, b, c})`. The path is always %1 and values start at %2. Every message then reads "%1 is not a list" and a translator can move %1 wherever the grammar wants it. The largest caller, the integer range check, needs %2 to %4, and the filter point-count check needs three values as well, so three extras are enough. Unused ones default to empty strings and are simply not referenced.

The `operator[]` missing-key case does not go through `Fail`, because it reports `Join(key)` rather than the object's own path. It gets its own `Fill` with the joined path as %1. The messages in `ParseProject` have no path because `ReadProject` prefixes the file name. That prefix also becomes a pattern, "%1: %2", so a language that separates differently can do so. In the JSON parse error there is a ternary with a plain literal on one branch and a `Fill` result on the other. `QV_TR` probably yields a `const char*`, so I'll wrap that branch in `std::string` to give both arms one type.

Some points need care. The literal option names inside sentences ("flat", "tilt", "house", "power", "dB", "vector", "format") are file syntax and must stay inside the pattern as they are. Translators have to leave them alone, and since they are quoted in the sentence that should be clear. The root `Field` has an empty path. Before, that gave a leading space before the fragment. With "%1 is …" it gives the same leading space, so nothing changes there. The `Json(min).dump()` and `std::to_string` conversions stay at the call site because `Fill` takes strings. The runtime errors from `WriteFileAtomically` are ordinary `std::runtime_error`s but are still shown to users, so they get marked too.

I also need to make sure that every pattern reproduces the old English exactly. Spacing, the quotes around titles, the " ... " in the range and the "(disk full?)" tail all have to match, or existing tests and any code that matches on message text will break. The include of `curves/tr.h` goes in at the top. I should also check that the string extraction step for translations picks up this file.

Tests should load deliberately broken project texts and compare the full messages with the old English. Useful cases are an out-of-range integer (four values), an unknown diagram title, a missing key, a newer format version, a truncated file, and a point-count mismatch in a filter. A test of `ReadProject` on a bad file should check that the file name and the colon come first. A test that points a project at a missing or altered measurement should check the note text.